The screenshot tool writes its PNG by deleting the old file and then streaming the new one in place. A failed write can therefore leave no picture or a half-written one. The other tools already replace their outputs whole or not at all. Every PNG writer should work that way, so that a failed shot leaves the existing picture exactly as it was.

Today this file's SafePngWriter encodes the image into a juce::MemoryOutputStream with PNGImageFormat. If encoding fails it calls fail itself, and otherwise it hands the bytes to a SafeFile. The shot tool's main does something cruder: it deletes the output, opens a FileOutputStream and writes the PNG straight into it. So a failure there destroys the old picture. I want one shared piece that encodes and writes a PNG safely, and I don't want two copies of the encode-then-write steps. SafeFile moves into common so that this file, the shot tool and the render code all include it from common. Beside it sits a SafePngFile that takes the target and the image. An encoding failure then probably comes out as a WriteError like any other write error.

The "picture" rewording of the message was copied into two catch blocks, so I pull it into a static [[noreturn]] helper called failed. I'm assuming encode failures now arrive as WriteError text containing "cannot write "; I still need to check that SafePngFile words them that way. A test should check two things. A failed write leaves an existing PNG byte-for-byte unchanged. A successful commit produces a readable PNG.